When the command line fails to parse, the app decides whether to report the error on the terminal or open a window by looking for a literal "--convert" or "--watch". An abbreviated "--conv" with a bad value therefore ends up in the window path. Such runs should print the parse error and usage and exit with status 2, like the full spelling does.

In main, when parsing succeeds, windowed follows the parsed mode. When parsing fails, it falls back to scanning the raw arguments. It looks for an exact "--convert" or anything starting with "--watch". That check misses abbreviations the parser probably accepts, such as "--conv", and "--convert=…". So "--conv -q 500 report.ps" is treated as windowed instead of getting the quality error and the short usage. I'll replace both checks with a single std::none_of pass. For each argument I take the part before any '=' and treat it as a match when it is longer than two characters and is a prefix of "--convert" or "--watch". The length guard keeps "--" and "-" from matching.

Reusing the parser's own option table here would be cleaner in principle. But on the error path the parse has already failed, so a plain prefix test is enough. The parser is also gaining "given twice" errors for repeated --convert or --watch, and those runs need to reach the terminal too. A startup test should pin down that "--conv -q 500 report.ps" exits 2 with the quality message and the short usage.